When the search button is pressed, the host's done handler runs while the search bar is still editing. At that point the keyboard is up, the cancel button shows and the navigation bar is hidden. A screen the host pushes from that handler therefore starts from a half-edited state. The handler should run only after editing has fully ended.

Right now searchButtonClicked grabs a keep reference and calls the host delegate's searchBarClickDone first. Only then does it call callSearchBarEndEditing. The old comment says the request is meant to leave first, and ending editing only animates the bar back. That ordering means the delegate sees the bar as first responder, with showsCancelButton on and the navigation controller's bar hidden. Anything the delegate pushes or inspects inherits that state. The fix is to swap the two calls, so editing ends first and the delegate runs second. The keep reference stays ahead of both, because the delegate may drop the bar. I'm assuming callSearchBarEndEditing updates the responder state, cancel button and navigation bar visibility synchronously, even if the visuals keep animating. That needs checking.

The test delegate should record whether, during its done callback, the bar was still first responder or showing cancel, or the navigation bar was hidden. It should assert that none were true. It should also confirm the text stays as "done:java", and that once the animation finishes the mask is hidden and the navigation bar is shown.